The uninstaller copy is checked after it is made, but nothing keeps that file unchanged between the check and the moment the uninstaller process starts. Running it should be able to take the checked file and keep it held until process creation has returned. That way, what starts is exactly what was checked.

Today CUnInstaller::Run takes nothing. It starts m_Runner with a prep step that builds m_CommandLine and a body that calls Work(). Work() then calls RunChild with only the command line and protocol, so the file at m_UninstallerPath is reopened by path when the child is created. I want Run to accept a Utils::HeldFile, defaulted to an empty one so existing callers still compile. The worker keeps it as m_Held and hands &m_Held to RunChild, which releases it once CreateProcessW has returned.

The body is a lambda passed to Start, which probably stores it in a copyable std::function, so I can't move the HeldFile straight into the capture. Wrapping it in a shared_ptr solves that. The body moves it into m_Held. If Run does nothing because Stop came first, the last shared_ptr copy drops and the file is released there. When m_CommandLine is empty, the outcome is NotStarted and RunChild never sees the handle, so I release m_Held explicitly after Work() returns. The installer side gets the same treatment. A test should use the before-child-start hook to attempt a write to the held file and expect it to fail.